A note-on in the string synthesizer does all its setup at once. It clears the delay line, writes the excitation burst and runs the silent pre-roll, all inside one call. With long strings, a long "silence" setting and the filter attack recomputing the loop filters, one note-on can take far longer than an audio block. A flood of such notes then stalls rendering. The expensive setup should be spread over successive blocks, with the sound unchanged.

Today noteOn on the voice sets the period, times and filters. It then calls mDelay.clear(0.0) and writeBurst(), resets the loop poles and sets kPreparing. Then, if mSilencePeriods is nonzero, it runs mSilence loop samples with attackStep and soft damping, and finally sets the envelope state and kSounding, all in one go. The cost grows with the string length and the pre-roll, and it all lands in whichever block received the note. I plan to split the voice into startNote, which does the cheap setup and leaves the voice in kPreparing, and prepare(budget). prepare walks through three stages in turn: clearing the string, writing the burst and the pre-roll. Each stage continues from where it stopped, spends at most the budget and reports the units it used. A final step, startSounding, runs even with no budget left, so a finished voice never waits a block for nothing.

noteOn stays as startNote plus prepare with a huge budget, so existing callers and the sound are unchanged. That holds only because nothing between the old clear/burst position and the pre-roll touches the string or the noise; I note that in a comment. A noteOff during preparation must be remembered and applied when the note starts to sound, not dropped. The synth has to count preparing voices as busy for allocation, stealing and repeated keys, and queue them for budgeted preparation. Tests should check that noteOn and split preparation render identically, and that floods of the most expensive note-ons finish in bounded time.